The OCR recognition-languages class in the core includes the QML integration header and carries QML registration macros. That ties the core to QML. The core should stay free of QML, and the languages object should still be exposed to QML as an uncreatable type under the same name.

Right now RecognitionLanguages, a QObject in the ocr code, includes qqmlintegration.h and declares QML_ELEMENT and QML_UNCREATABLE("Made once by the app") itself. The core has no business knowing about QML, so both the include and the macros should leave that class. The QML registration then has to live somewhere else. This header already registers core types from outside: the Appearance singleton is a QML_FOREIGN wrapper around ColorScheme. I'll add a Q_GADGET struct with QML_FOREIGN(RecognitionLanguages), QML_NAMED_ELEMENT(RecognitionLanguages) and the same uncreatable message. That keeps the QML-visible name and behaviour unchanged, so QML files need no edits. I'll also add a comment saying why the wrapper exists.

This header must now include ocr/RecognitionLanguages.h. Anything else that relied on the core header pulling in qqmlintegration.h probably needs a look. The QML module's build sources should probably also pick this header up for type registration. A test should check three things: QML still resolves RecognitionLanguages by name, it cannot be instantiated from QML, and its languages property still binds.